The dimension database has no place for two things the application now handles. A note is judged per sample as 合格 or 不合格 rather than measured, and those results are lost when the drawing is saved and reopened. Characteristic rows (geometric tolerance, roughness, technical requirement) carry a kind, subtype, composite-frame row, upper/lower bound and the drawing's original text that dim1 cannot hold. Both should be kept beside dim1 by position, without changing dim1. They should be written with their rows, reload intact, disappear when a numbering is given up, and older databases should keep opening.

Today the measure table stores only numeric samples, a count and an instrument per position. `writeMeasurement` deletes the row when `m.measured()` is false, and `LoadMeasurements` keeps only rows that are valid and measured. A note carries no float samples, so its verdicts have nowhere to go. Nothing at all records a characteristic's kind, subtype, frame row, bound or raw text. `hasMeasureTable` uses a query with the name written into it, while a general `hasTable(s, name)` already exists further down in an anonymous namespace.

I will move `hasTable` above its first use and make `hasMeasureTable` a thin wrapper over it. I want two more side tables rather than extra columns on measure. The reason is that both must appear only when first needed: a `passed` table on the first stored result, and a `characteristic` table with the first such row. This matches how measure is created on first write. A database from before these tables keeps opening untouched and needs no migration. Both tables are STRICT, keyed by position, and carry CHECKs on position, framerow and bound so that bad data is refused at the database level.

`writeMeasurement` will call a `writePassed` step after making the measure table and before writing or deleting its row. When no sample has a verdict it deletes the position's entry, but only if the table exists, so clearing never creates it. Otherwise it does INSERT OR REPLACE, storing the 合格 or 不合格 text or NULL for each of the five samples. The header's `measured()` now also counts verdicts, so a note with results still gets its measure row holding count and instrument. Loading needs care. I will first keep every valid measure row, not just measured ones, then merge results by position. Results with no measure row are skipped, because the count and instrument come from that row. Only after merging do I drop the entries that are still not measured. Text other than the two known values leaves that sample empty. The position read from the results table is clamped into range before lookup.

Characteristics are written with the row itself. `SetCharacteristic` refuses to act without a pending `AddNew` row and refuses a frame row outside 0 to 2, then stashes the value. `saveNewRow` moves the stash out first, so it belongs to that one row whether or not the insert succeeds. After the insert it writes the entry at `rows_.size() + 1`, the row's place in number1 order after every kept row. I will still check that `rows_` really holds all kept rows at that moment. `LoadCharacteristics` reads the table back, skips positions outside 1 to int32 max, clamps the frame row, and maps any unknown bound text to None. A prepare failure on either table is reported as a corrupt-table error.

Alongside this, `DeleteRowsFrom` must also delete from both new tables at positions >= first when they exist, or stale entries would attach to the renumbered rows. The Recordset move assignment has to carry the pending characteristic across, `Close` has to reset it, and `AddNew` has to clear any stash left from before.

Tests should cover these cases. A note's verdicts, including a mix with nulls, survive a round trip. Clearing every verdict removes the entry and does not create the table in a fresh database. A database with neither table loads with no results and no characteristics. A characteristic set on a new row reloads at the right position with every field intact. `DeleteRowsFrom` removes both kinds of entry. `SetCharacteristic` fails without a pending row and with a frame row of 3.